Saving supplier sheets or supplier statements as one PDF per company is slow when there are many suppliers. Each company's file is drawn and written one after another, so a large export keeps the user waiting even though every file is independent. Both exports should finish much faster by using all available cores. The results should not change: the same file names in the chosen folder, including de-duplicated names for clashing or unsafe company names, and the list of written files in the original company order. A failure should still report the error and list only the files that were actually written.

Right now `SaveSupplierSheetPdfs` loops over the sets. For each one it builds a unique path with `UniqueFileName(SafeFileName(set.company), ".pdf", taken)` and renders a one-set `SupplierSheetsDocument`. It saves that with `SaveSheetDocumentPdf` and returns at the first failed `FileResult`. `SaveStatementPdfs` repeats the same loop around `WriteStatementPdf`. Every company is rendered and written in turn, which is where the time goes. Only the naming step needs shared state (the `taken` list). The drawing and writing of each file stand alone.

I'll pull the loop into one helper that takes the company names, the folder and a per-index write callback. Both exports can then share it, and the statement export shrinks to collecting names and calling it. Inside the helper I work out every path first, in order and on one thread. `taken` is never touched concurrently, and names come out the same as the sequential code gave. Then I hand the writes to `RunJobsSideBySide` from the project's parallel-jobs header. Each job stores its result in its own slot and reports success. That helper returns which jobs actually ran. Probably it stops starting new ones after a failure, which loosely matches the old early return, but I still need to check its exact contract. Afterwards I walk the slots in index order. I skip jobs that never ran, append successful paths as native separators, and keep the first failure by index as `files.result`. The written list then stays in input order no matter which file finishes first. The callbacks capture `sets`, `statements` and `heading` by reference, so the rendering code they reach must be safe to run from several threads at once. That still needs a look.

Tests should cover several companies, including duplicate and unsafe names, and check that the file names and written order match the sequential behaviour. An empty input should produce no files and an ok result. A forced failure should report that error while listing only the files that were really produced.